PDF export of a puzzle page writes through its own Qt file handling and takes and reports paths as QString. Every other output the command-line tool writes goes through the project's shared atomic file writer with std::string paths and messages. PDF export should follow the same path: same path and error types, same replace-only-when-complete behaviour, and failure messages in the same style. Then the CLI and the GUI can write PDFs the way they write everything else. The PDF bytes should also be available on their own, without touching the disk.

Right now WritePuzzlePdf opens a QSaveFile on a QString path and attaches a QPdfWriter to it. It sets A4 portrait with 10 pt margins, the "Ombrix" creator and a title that depends on the rule set, paints the page, then commits. Errors are built as QString, such as "path: cannot write: …" or "path: cannot start the PDF page", and the function calls cancelWriting if the painter will not begin. The atomic-replace logic here is QSaveFile's. Elsewhere the CLI uses WriteFileAtomically from safe_write.h with std::string paths and "cannot save PATH: reason" messages, and the CLI helpers are moving to a shared WriteOutput and FileError. PDF is the one output that stands apart.

I am splitting the function in two. PuzzlePdf draws the page into a QByteArray through a QBuffer, using exactly the same page layout, creator and title as before. It returns an empty array if painter.begin fails. WritePuzzlePdf then takes std::string path and error, treats an empty result as "cannot save PATH: the PDF page could not be drawn", and hands the bytes to WriteFileAtomically as a span of uint8_t. I considered keeping QSaveFile and only converting the strings, but that leaves two atomic-write implementations with different failure wording. Drawing into memory first also means nothing is created on disk when drawing fails, so there is no temporary file to cancel. A finished PDF is never empty, so empty is a clear failure signal.

Edge cases. The path is now bytes as the system takes them rather than a QString, so non-ASCII names depend on how callers encode them. GUI callers probably need to convert with toStdString or the local 8-bit encoding, and I need to check each call site. The returned error changes type, so any caller that puts it in a dialog must convert it back. The header needs QByteArray and string includes, and QSaveFile goes in favour of QBuffer and safe_write.h.

Tests should check four things. PuzzlePdf returns non-empty data that starts with the PDF header for both rule sets. WritePuzzlePdf creates the file with those same bytes. Writing into a missing or unwritable directory returns false with a message that names the path. On failure, an existing file at the path is left unchanged.